A corrupted or hostile count line in a data file is trusted as is, so a table can be sized for millions of records or a negative count. The run should stop with a message naming the file before allocating, instead of exhausting memory or failing obscurely.

Readers in the transport code take the record count from a file's first line and size their tables from it. A count like 100000000 in a tiny file, or a negative one, reaches the allocation unchecked. The downstream tools, ct-modes and ct-jumpfreq, probably size tables this way too. The neighbouring tests show the wanted failure: "in.dat announces 100000000 records, more than its …". I want one shared check, check_record_count(count, file, min_bytes), that runs before sizing. It compares the count with what the file's size allows, given a minimum byte length per record, and it reports through the existing fatal path.

The bound must stay loose. A file that is merely short is already handled by the reader's "ends early" error, and I do not want to take that over. With a 17-byte file, a count of 9 at 2 bytes per record must still pass, while 7 at 3 bytes and 100000000 at 2 must be refused with " Error: V.dat announces N records, more than its 17 bytes can hold". A negative count gets its own message, " Error: V.dat announces a negative count (-1)". The test should fix these cases and the exact message text through fatal_message.